The headless monitor flags a failed reading cycle only when a communication-error message arrives. A cycle that ends with a buffer overrun goes unflagged, so callers and tests treat it as a success. Both kinds of failure should be reported as an error.

Right now the onMessage handler in HeadlessMonitor sets communicationError only when the message is app_message::kCommunicationError. It then forwards every message to controller.OnMessage. The flag's comment says it means "a message 12 arrived". A buffer overrun ends a cycle just as badly, but kBufferOver falls through without touching the flag. Anything that checks communicationError after a run therefore reads an overrun as a clean cycle. I could add a separate overrun flag, but what callers want to know is whether the cycle ended in an error. So I'll widen the existing condition to include kBufferOver and reword the comment to mention messages 12 and 14. Forwarding to the controller stays the same.

Code that reads communicationError should be checked to see whether it assumed only serial errors set it. A test should send kBufferOver through window.onMessage and assert the flag is set. It should also confirm that kCommunicationError still sets it and that other messages leave it false.